The Win32 dialog-template encoding module also holds how a failed COM-port open is read: the serial error codes and their mapping to SerialOpenStatus. That mixes serial concerns into the dialog code, and dialog code has to pull in the serial header. The serial error handling should live with the serial backend, and the dialog module should cover only dialog encodings.

Right now the dialog template bytes module defines the GetLastError constants (ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied, ErrorGenFailure, ErrorSharingViolation, ErrorSemTimeout, ErrorInvalidName). Its source file also defines serialStatusFromError, which maps access denied to AccessDenied, gen failure to DeviceFault, sharing violation to Busy, sem timeout to TimedOut, the three not-found codes to NotFound, and anything else to OtherError. Because of this, the module's header includes platform/serial.h. The Win32 serial backend includes the dialog header only to get this mapping. The dialog backend's compile-time checks also cover these error codes, which is odd in that file.

I am moving the constants and the mapping, unchanged, into their own windows.h-free header under platform/win32, called serial_errors.h. The serial backend will include that header and hold the static_asserts against ERROR_*, and I will drop those asserts from the dialog backend. I am not putting it inside the serial backend itself, because keeping it free of windows.h means tests can still cover the mapping without Windows. A test should check each code's status and confirm that an unlisted code gives OtherError. The build lists and any existing tests that reach the mapping through the dialog header still need a look.